The warning that a success target cannot be reached listens to the "re-roll sixes" tick box even when the roller in use would never re-roll a six. If I tick sixes and then switch to rolling several die sizes with only a d4, or set "other" dice to 6 sides, tick sixes, and then change the sides to 4, the tick is still there and the warning about only having 4 sides on a die does not appear. The warning should reflect whether the current roller actually re-rolls sixes, so users are not told an impossible target is reachable.

The impossible-target check probably reads chkSixes directly: when it is checked, the target is treated as reachable because re-rolled sixes can add up without limit. That holds for a standard d6-style roll. But the tick survives a change of mode. After F6 switches to several sizes, what matters is whether a six-sided group is present and marked for re-rolling, not the leftover box. With optOther, a die whose txtDiceSides is 4 has no six to roll, while one of 8 sides can still roll a six. The existing test only covers plain setups such as "sixes", "d20", "other" and "less", so the stale-tick cases have never been pinned down.

I want to fix the decision about whether sixes are re-rolled, not the tick box. Clearing chkSixes whenever the mode or the number of sides changes would look simpler, but it throws away the user's choice: going back to 6 sides would then need a new tick. So the "other 6, then 4" case asserts that chkSixes is still checked before the warning is checked. That makes clear the box stays as the user left it and only the warning logic changes. The production side probably needs a helper that asks the active roller: in several-sizes mode, whether the d6 group is enabled and has sixes set; in other mode, whether the sides are at least six and the tick is on.

For the tests I extend impossibleTargetWarning_data with five rows. With a d4, the target 9 and the target 5 each give the "4 sides" message. A d6 group with the tick set, or 8 sides with the tick left, gives no warning. The test body needs a small helper that enables chkDieSide_N and fills txtDiceNum_N. It also needs the F6 shortcut and prefix matching, so the setup strings can be built up. The "other" setups have to click optOther before typing into txtDiceSides.